When a request goes out on a reused connection that the server has already closed, the client silently sends it again. For POST and PATCH this can perform a non-idempotent action twice. Such requests must never be sent more than once, even if that costs connection reuse.

In perform, the handle is set up with options such as CURLOPT_MAXFILESIZE_LARGE and then branches on request.method. Nothing yet decides whether a request may go out on a pooled connection. Consecutive requests on a thread reuse open connections, and libcurl resends a request when a reused connection turns out to be dead. That retry is harmless for GET, HEAD, PUT, DELETE and OPTIONS. For POST, PATCH or any other method it can duplicate a side effect. Rather than trying to turn off libcurl's retry, I'll set CURLOPT_FRESH_CONNECT for every method outside that repeatable set. Those requests then always open their own connection, and a stale socket can't trigger a resend. Using an allowlist means unknown methods also get a fresh connection.

The Client doc comment needs to say that POST and PATCH open their own connection. The test should first make a GET so there is an open connection to reuse. It then sends a POST, and then a PATCH, to an endpoint that drops the connection, and expects the send to fail. Finally it checks through a hit counter that the server saw exactly one request.